Several option fields keep short, cryptic names carried over from the old settings keys, such as `difdir` and `nonjpegs`, and the EXIF choice type is named unlike its siblings. These names make the code hard to read. They should become descriptive. The settings file keys and the on-disk format must stay exactly as they are.

The `OptionSet` fields `difdir` and `nonjpegs` read like abbreviations of the settings keys "DifDir" and "NonJPEGs". I'm renaming them to `saveInDifferentFolder` and `includeNonJpegs`. I'm also bringing the EXIF enum into line with `CorruptedChoice` as `ExifChoice`, with shorter enumerators. The file-format strings stay untouched. `ApplyLine` still matches "difdir" and "nonjpegs", and `SaveSettings` still writes "DifDir" and "NonJPEGs", so existing settings files keep loading. The settings round-trip test pins that down, since its expected text keeps "DifDir=0".

Renaming only at the struct level and keeping the keys avoids any compatibility shim. Every reader and writer has to follow: the command-line parser, where `--output` sets the folder flag, the Qt panels, the settings parse tests, the processing case table, and this runs test. In the runs test I only need to swap `difdir` for `saveInDifferentFolder`. That flag's meaning doesn't change, so the tree-scan and folder-count expectations should hold unchanged.